Tabs show no site icon today. The page's declared favicon is read only for pages on the home website, and only to report metadata. Every tab should show its page's icon. The icon should stay while the tab remains on the same site and be dropped when it moves to another site. The page should not be able to influence how its icon is read.

Right now PageScripts::run always evaluates in the page's own world, because it passes nullptr to evaluateScript. The finished handler calls requestMetadata only when the URL is on the home website. That path runs kFaviconLinkScript in the page world and hands the result to onMetadata. I want every tab to load its own icon. The favicon lookup should run in the application's own script world, so the page's scripts cannot answer for it.

The smallest change to the header is an optional trailing parameter, const char* world = nullptr. All existing callers keep the page world unchanged, and the implementation passes world straight through to evaluateScript. I prefer this to a separate method, because the answer handling, including the alive guard and the forPage matching, stays in one place.

Elsewhere, the finished handler runs the lookup in kScriptWorld and loads the icon for every tab. It reports metadata only for home-site pages. The committed handler clears a stale icon when the root favicon URL changes. A test should check that a call without the argument still uses the page world, and that kScriptWorld actually reaches evaluateScript.